Frame grabs saved as bitmaps come out broken when the picture's width does not give rows of whole 32-bit words. A 33-pixel-wide frame at 24 bits is one example. The bitmap format expects every row padded to a 4-byte boundary, but the pixels are written back to back. Viewers then read each row from the wrong offset, and the header's file size is wrong too. Such grabs should produce valid, correctly sized bitmaps. Separately, when the grabber itself fails to deliver a frame, the trace should still log "Grabbing frame completed" after the error code.

Today WriteBitmap writes the 54-byte header with a file size of 54 plus the buffer size. It then writes the buffer as one run, in pieces of at most 1000 bytes. Nothing accounts for row alignment. When width times bytes per pixel is a multiple of four this is correct, which is why the 720x576 case passes. With a width of 33, rows are 99 bytes at 24 bits and 66 at 16 bits. A bitmap reader expects them at 100 and 68, so every row after the first drifts, and the size field in the header understates the file.

I'll compute the row length from the width and bitsPerPixel / 8, round it up to a multiple of four, and take the image size as stride times height whenever the two differ. The header's file size uses that figure. When no padding is needed I keep the existing path exactly: the whole buffer at its given size, in the same 1000-byte pieces, so aligned output does not change. I'll pull that chunked loop into a small local lambda. The padded path can then reuse it: for each row it writes rowBytes from the pixel buffer followed by the zero padding from a small local array. I considered building a padded copy of the image and writing it once, but that costs an extra allocation for no gain. Streaming row by row plus the pad keeps memory flat and keeps the same failure behaviour: any short write returns false and leaves the partial file. The padded path reads rowBytes times height bytes from the buffer. I still need to check that the buffer-size check in GrabFrame guarantees at least that much, so short buffers are rejected before anything reads them.

In GrabFrame, the branch where the grabber returns a failing HRESULT logs "Returned" with the code and then returns false. I'll add the "Grabbing frame completed" line before that return so the trace closes there too. The unwritable-path failure should still end without that line.

The tests should grab a 33x17 frame at both depths. They should check that the file is 54 plus stride times 17 bytes and that the header's size field matches. They should also check that the byte right after the first row is zero and that the second row's first pixel starts on a word boundary. The failure test should expect the completion line after "Returned 80004005". It should then clear the log and confirm that the unwritable-path failure does not write that line.